Three multimeasure-rest tests each build the same measure-number region by hand: plain numbers from measure 1 through 11, with the rest range shown inside a pair of brackets, stored as region 1 and loaded. Only the bracket characters differ. The two-region test also builds its second region by copying the first and overwriting field after field. This repetition hides what each test actually checks and makes new bracket cases tedious to add. Each test should state its setup in one line that names only what differs, while every expected description stays exactly the same.

Today each of ARestIsDescribedByTheNumbersTheRegionsShow, ARestOverTwoRegionsIsDescribedInBothParts and ARestOutlastingTheRegionsIsDescribedPlainly starts the same way. It calls NumberingRegion(1, 11, 1), sets scoreColumn.brackets[0] and [1], calls PutNumberingRegion(1, ...), builds a FinPIMeasNumberRegion(1) and asserts that Load succeeds. The brackets are "[" and "]" in two tests and "(" and ")" in the third. The second test then copies that record and changes firstMeasure, endMeasure, digitZero, base, flags and numberOffset to get an alphabetic region from 11 to 31.

I plan to add a static fixture helper that takes the left and right bracket characters, builds the region, stores it as region 1, loads it and returns the loaded FinPIMeasNumberRegion. Each test then opens with a single line. gtest's ASSERT_TRUE returns from the enclosing function, so it only works in void functions and cannot go in a helper that returns a value. The helper therefore checks Load with EXPECT_TRUE. If the load fails, the test still goes on and its description checks fail as well. That is a slightly noisier failure, but it is still clearly reported. Returning the region by value also means FinPIMeasNumberRegion has to be copyable or movable. That probably holds, but I should check it when building.

For the second region, I prefer calling NumberingRegion with explicit style values (start 'a', base 26, flags 0, empty prefix and suffix) over copying the first record and patching it. The copy-and-patch approach carries over every field from the first region without saying so. The explicit call says what the region is. It relies on NumberingRegion accepting that optional style argument, so I need to confirm its signature and field order before relying on the braced list. The old code also reset numberOffset to 0, and the new call does not set it. I need to confirm that NumberingRegion leaves it at 0 by default; if not, the "a-c" part of the expected text would shift. The brackets still need setting by hand on the second record, because the helper only covers region 1.

Ordering also matters. The helper stores and loads region 1 before region 2 is stored. Earlier, both were stored first and then region 1 was loaded. The "[8-10, a-c]" expectation depends on the description reading region 2 when the rest crosses measure 11. So I need to check that Load reads only region 1, and that the following regions are looked up when the description is built. If Load cached the chain of regions, the new order would break that test.

The tests' assertions do not change: "[3-6]", "[8-10, a-c]", "(8-13)", and the crosses out-parameter checks. Passing unchanged is the evidence that the refactor keeps behaviour. The doc comment on the helper should say plainly that it gives a loaded region of plain numbers from 1 with its rest ranges in the given brackets.